When a printed report is exported to a spreadsheet, a cell that shows a stored date comes out as plain text such as "15.01.2020". It should be a real date cell, displayed dd.mm.yyyy, so users can sort, filter and compute with it. Only a cell whose whole content is the stored date (a date field, or a date-time at midnight) should become a date. A date inside a sentence, after a label, or in a text that merely looks like a date must stay text exactly as printed. The result must not depend on the machine's time zone.

Today the preparer evaluates each cell into a text plus a numeric flag. Laid carries texts and numeric side by side, and place copies numeric onto each prepared item. That flag is all the xlsx writer has to decide whether a cell is typed. For a date it knows nothing, so a date goes out as its display string. valueText already turns a QDate or a midnight QDateTime into base::shownDate, but once that string exists the value behind it is gone. I want the preparer to keep the day it showed, the same way it keeps the numeric flag.

I'll add a days vector to Laid, parallel to texts and numeric, and an item.day on the prepared text. evaluate gets an optional QDate out-parameter. For each Field or Variable segment it records dayValue(v), and at the end it reports the day only when text.singleValue is true, mirroring how numeric depends on singleValue. That keeps "от [c.Date]" a text. dayValue will live next to isNumericValue and valueText, and I'll make valueText use it so "a midnight date-time is its date" is decided in one place. I considered having the exporter parse the text back into a date, but that would also turn a stored string "16.01.2020" into a date. Carrying the real value avoids guessing from the text.

Every place that sets texts or numeric directly has to clear the day too. Context::setText replaces a cell's text from script and resets numeric, so it must reset the day. The overrides_ branch in evaluateTexts does the same. evaluateTexts must resize days alongside the other vectors, or split and place would index past the end.

Splitting over sheets is the subtle part. When a cell lies wholly above the break, rest gets an empty rectangle and cleared text, so its day must go as well. When the text is broken, the day should stay with whichever part shows the whole text. If the break is Whole, first keeps everything and rest loses the day. If it is None, first shows nothing and rest keeps it. If it is Split, neither part is the date, so both lose it. So first loses the day unless the kind is Whole, and rest loses it unless the kind is None. A cell entirely below the cut goes on through the existing path. I need to confirm that rest starts as a copy of laid so its days vector is sized.

On the export side, the writer should emit a date only when item.day is valid and the text equals base::shownDate(day). That guards against any mismatch between the day and what was actually printed. The serial is counted from 30 December 1899 on the calendar with daysTo, never through a local time, so time zones cannot shift the day. Days before 1 March 1900 stay text because readers disagree about the fictitious 29 February 1900. The format cache key needs the day flag so date cells get their own number format.

The test should build a report and check each xlsx cell's stored value, type and number format. A stored date gives a serial such as 43845 with format dd.mm.yyyy, and so does a date in a narrow column. A date after a label, a sentence containing a date, a string that reads as a date, and a non-midnight moment all stay text. The test should also run under a shifted time zone so the serial stays the same.